WriteDatedFile reports its outcome two ways at once: it returns the path, with an empty string meaning failure, and it fills an error string passed in by reference. The file helpers it calls are moving to the project's common result type. WriteDatedFile should follow them and hand back either the written path or the reason in one value, so callers cannot ignore the reason or confuse an empty path with failure.

Today WriteDatedFile creates the folder with MakeFolders. It picks a free dated name under a static mutex, adding "-2", "-3" and so on while access finds the name taken. It then writes through WriteFileAtomically and afterwards prunes old files of the same kind down to `keep`. On either failure it copies the TIoResult's Reason into the `error` out-parameter and returns an empty string. TIoResult is going away from the file helpers' header in favour of TResult<>, whose state is read through Ok() and Reason() instead of plain fields. So this function has to change no matter what. Returning TResult<std::string> with Failure(reason) fits the rest of the code better than keeping the out-parameter and only renaming the checks.

The naming, the locking and the pruning logic stay exactly as they are. Only the signature and the two early exits change. Every caller of WriteDatedFile needs updating to drop its error string and read the result value. I still have to find those callers. A test should check three things. A folder that cannot be created returns a failure carrying MakeFolders' reason. A write that is refused returns WriteFileAtomically's reason and no path. A success returns the path, with the "-n" suffix when two writes share a millisecond.